Saving, renaming or deleting a user pattern from the editor reads the user patterns file, changes it and writes it back. Two things need to hold, and neither is pinned down today. First, when something other than an ordinary file sits under that name (a FIFO, a link to an endless device, a file over the size the product accepts), the window must not freeze or fill memory, the action must be refused with the usual warning, and whatever is there must stay untouched. Second, entries an action does not change must be written back exactly as they were read, including keys and values the reader does not understand.

AnUnusableFileIsNeverWritten runs each editor action against each kind of damage. Before the action it records `bytesOnDisk()` and whether the path is a folder. Afterwards it checks that the bytes are unchanged, that no file was left beside it, that the status shows the warning colour, and that the library and recent list are as before. That works for the damage it covers today, such as broken JSON or a folder in place of the file. It cannot cover a FIFO or a link to /dev/zero. Reading the bytes of a FIFO blocks with no writer on the other end. Reading a link to /dev/zero never ends. So the test's own check would hang or flood memory before it could say anything about the product.

I therefore want the before and after comparison to describe what stands at the path without reading through it. That is `whatStandsAt (userFile())`: kind, link target, size, and contents only when it is safe to read them. It also replaces the separate `isDirectory()` equality check, because the kind is part of that description. I keep `wasFolder` so the check that the folder is still empty still runs. Around `action.act()` and the pump I put a scoped hang watch named after the case. A blocked read then fails that one case loudly instead of stalling the whole run. I also sample resident memory before and after, and require that it grows by less than 256 * 1024 kilobytes. That bound is loose enough for normal editor work and tight enough to catch an unbounded read from /dev/zero.

The new cases are a FIFO, a link to /dev/zero, and a file of `Kadro::Limits::maxUserPatternsFileBytes + 1` bytes. The last is exactly one byte over, so an off-by-one in the reader's size check shows up. Each case expects the same refusal as every other unusable file. The product side probably has to change with this. The reader has to refuse anything that is not a regular file, stop at the limit rather than read everything, and the writer has to respect what the reader decided. I still need to check where that limit lives and whether the file-level tests already use it.

The second need is that untouched entries are written back as they were read. The existing test for skipped entries covers entries the reader could not use. It says nothing about usable entries that carry keys the reader does not know, or values outside its ranges. The comment in the new test names both, and its entries carry examples such as `repeatCount`, `future`, a `note_mappings` value of 300 and a swing of 61. If the writer re-serialises from the parsed model, those fields are lost or clamped on the next save.

So the new test writes three entries in the product's own one-line form, with ", " and ": ", so that an exact byte comparison is fair. It then checks three actions in turn. Deleting "Gone" must leave exactly the other two. Renaming "Mine" to "Renamed" must change only the name and nothing else in that entry. Saving "Groove" must append the new entry at the end and leave the other two as they were. Before the save I close the overlays and move the pointer out of the window, so no hover hint takes the status line the test reads.

The status strings I expect are the ones in the test: "Status: User pattern deleted - Gone", "renamed - Renamed" and "saved - Groove", all in the accent colour. For the save I compare only the prefix, because the new entry's own serialisation is not what this test is about. I then check the key list against the file, so the new entry is known to be there and parseable.